Numbers are described as the shortest plain decimal that reads back exactly, such as 2401, -0.5 and 0.0000001. That text currently comes from std::to_chars, whose tables make up about a tenth of the Windows tour's executable. We want to drop that cost without changing a single character of output. The text must also be identical in every locale and must keep matching to_chars across the range of magnitudes programs actually use.

Today plainDecimal calls std::to_chars with chars_format::fixed into a 400-byte buffer, and that call pulls in to_chars's large tables. I plan to build the digits from the C library's correctly rounded printf instead. I try "%.*e" with increasing precision until strtod reads the text back as the same double, which gives the fewest significant digits. Then I rewrite the scientific form as a plain decimal: keep the sign, collect only the digit characters, and use the exponent to place the point or pad with zeros. Collecting only digits discards the locale's decimal separator, whatever it is, so a decimal-comma locale cannot leak into the result. NaN and infinity are handled before any of this, and -0 should keep its sign.

The test should compare describe against to_chars fixed output directly. It should cover many random mantissas scaled across roughly twenty-four decades, from 10^-10 upward, plus fixed checks for -0, 0.1 and 100. That way any digit or placement mismatch shows up at once. The reports' fixed formatter needs the same treatment and a matching to_chars comparison test.